Clicking OK in the currency editor closes the dialog even when the currency could not be stored, so the user's entry is silently lost. The user should be told that the settings file could not be saved, and the editor should stay open with the typed values intact.

Today BtnOKClick tries to parse the date field, falling back to the raw text if parsing fails. It then calls CurrencyStore::write, ignores its result and calls accept(). When the settings file cannot be written, the dialog closes as if the save had worked, and nothing the user typed survives. I need to check whether CurrencyStore::write already returns a success flag that reflects a failed write, and fix it if it does not.

The plan is to test that result. On failure I show the shared ShowSettingsNotSaved message and return before accept(), so the fields keep their contents. That message comes from vdlReg.h, which this file now has to include. The menu option handlers are moving to the same message, so the wording stays consistent across the program. Showing the error and closing anyway would be simpler, but it would still throw away the typed entry. I pass false because the currency store probably lives in the root settings file, not the per-user one, and I should confirm that. A test should make that file unwritable, press OK, and check three things: the error names the file, the dialog stays open, and the fields are unchanged. A successful save should still close the dialog.